When the main window gains focus, keyboard focus does not reliably land in the file list. Static labels such as the template label may also paint with a background that does not match the dialog face colour. The window should pass focus to the list and draw its labels in the system button-face colour, so the window is usable from the keyboard at once and looks like a normal dialog.

The main window is a plain top-level window that hosts child controls, including app::g_list and app::g_templateLabel. When SetFocus targets the parent itself, focus probably stays on the frame instead of moving to a control. The user then has to click before the arrow keys do anything. Static controls ask their parent for a brush through WM_CTLCOLORSTATIC. If the window procedure leaves that to the default handling, the label background may not match the button-face colour the rest of the window should use. I want the window to forward WM_SETFOCUS to g_list. For WM_CTLCOLORSTATIC, it should set the DC's background colour to GetSysColor(COLOR_BTNFACE) and return GetSysColorBrush(COLOR_BTNFACE). A system brush needs no cleanup of its own.

The test pins down three things. Focusing the window leaves GetFocus equal to g_list. Sending WM_CTLCOLORSTATIC for the template label returns the button-face brush. The DC's background colour ends up as the button-face colour, so text cells match as well.